When some windows on the desktop are hung, a broadcast waits the full send time-out for each of them in turn, so a few hung peers can hold the caller up for many time-outs. Checking whether a silent peer answers again also blocks the caller for the whole wait. A broadcast should send to every window at once and wait the time-out once for all of them. Callers also need a broadcast that skips chosen windows, takes its own limit and reports which windows did not reply. They need a bounded single send, and a way to start a liveness check now and read its result later without blocking.

Today `Bus::broadcast` walks `desktopWindows()` and calls `sendOne` for each window other than our own. Each `sendOne` goes through `trySend`, which connects, writes the frame and then sits in `waitForReply` until a reply comes, the connection closes or the deadline passes. The sends are strictly sequential, so every hung window costs a full `timeoutMs`. `Bus::probe` works the same way: it sends WM_NULL through `sendOne` with the caller's limit and blocks until that send settles. Peer watching calls it from the driver, so a hung peer stalls the driver for the probe's whole wait.

For broadcasts, the fix is to split sending from waiting. I'll pull the connect-and-write loop out of `trySend` into a helper, `writeSend`. It keeps the current retry: if the write fails on a cached connection, it closes that connection and tries one fresh one. It returns the connection, or nullptr with the outcome set. Then `waitForReply` becomes `waitForReplies`, which takes a list of connection/pending pairs. It registers each pending send on its connection and polls until none is still open or the deadline passes, then unregisters them all. `trySend` becomes the one-element case of this, so its behaviour should stay the same.

`broadcastAll` writes to every eligible window first, giving each connect attempt whatever is left of the shared deadline (never less than 1 ms). It keeps a `PendingSend` per window behind a `unique_ptr`, so the addresses stay stable while the vector grows. It then waits once. A window whose connect timed out, or that gave no reply while its connection stayed open, counts as unanswered. In the second case I close the connection, because a late reply on a cached connection could otherwise be taken as the answer to a later send. A connection the peer closed is neither a reply nor unanswered, the same way the old loop skipped windows nobody listens on. `broadcast` keeps its return value of how many replied. `broadcastWithin` adds a skip list and a caller limit, turns off time-out logging and returns the windows that did not reply.

For probes I want no waiting at all. `startProbe` opens a dedicated connection to the window and writes WM_NULL. It uses a non-blocking connect, so `connectTo` has to treat a timeout of 0 as "no wait": it creates the socket with SOCK_NONBLOCK and skips SO_SNDTIMEO. I don't reuse the cache, because a reply on a shared connection could be mistaken for another send's reply. The pending entry stays attached to the connection, so the normal event loop fills it in. A probe to one of our own windows counts as answered at once. `probeOutcome` returns nullopt while the reply may still come, kAnswered once it has come, kNoWindow when the connection closed, the write failed or the id is unknown, and the connect error's outcome when the probe could not connect. `endProbe` detaches the pending entry before closing the connection and dropping the probe, so nothing is left pointing at freed memory. Probe ids come from `nextId`. The header promises a probe id is never 0, which I should confirm `nextId` guarantees.

Other code has to follow. The header replaces `probe` with `startProbe`, `probeOutcome` and `endProbe`, and adds `sendWithin` and `broadcastWithin`. Peer watching must end a peer's probe when it forgets that peer, and decide the timeout itself from the time the probe was sent. The link interface and its fake need the same new calls.

Tests should check these points:
- A broadcast with several hung peers waits about one time-out in total, not one per peer.
- `broadcastWithin` honours the skip list and returns exactly the late windows.
- A late reply after a broadcast timeout does not resolve a later send.
- A probe to a hung window stays nullopt, then resolves to kAnswered once the window replies.
- A probe to a dead window resolves to kNoWindow.
- `endProbe` leaves nothing pending on the connection.